The demo data has no art for the client's multiplayer waiting screen. While a joining client waits for the host, there is no waiting-strip image and no rules window image, so that screen cannot be shown or checked in a screenshot. Both images should be generated alongside the other menu art.

GenerateDemoBriefing already writes the debriefing backdrop and buttons, then the load and save screens, each built from Backdrop, Buttons, or a plain TgaImage with Frame. Nothing in it covers the client's waiting state. Other work is adding a file-list exchange with the host, with checksums and files marked unchanged, so the client probably spends visible time on that screen. I add a labelled "WAITING FOR HOST" strip as menus + "waiting.tga", 660 by 20 at (128, 90), which sits just under the server's row at y 95. I also add a 384 by 330 Paper image framed in Gold as ServerList/serverinfo.tga.

I put both in this function next to the debrief art so they reuse the same font and helpers, rather than adding a separate generator. I leave the rules window without a label because the screen draws its text over it at (140, 50), beside the scroll bar. I note that placement in a comment. A test should check that both files exist with those dimensions, and that a waiting-screen screenshot shows the strip and the window where expected.